Every caller of the shooting-distance parser has to check whether an error string is empty before it can trust the returned number, and a rejected distance quietly comes back as zero. Callers should get a single result that is either a usable distance or a failure message.

Today parseShootingDistance returns a ShootingDistance struct holding inGroupUnit plus an error string. A failure is marked only by a non-empty error, with the value left at zero. This window's extendedWindowText, the report's --distance handling and the fuzz target all test error.empty() by hand. Nothing stops a caller from reading inGroupUnit without checking first. I want the parser to return the project's Outcome<double>, so success is tested as a bool, the value is read with *, and the failure text comes from message(). Each early return becomes a Failure with the same text, so users see the same messages.

Here a valid distance still goes into settings.distance, and a rejected one still becomes shown.problem. The header needs core/Outcome.h and an updated comment. The fuzz target can no longer check that a failure gives zero; it should check that the message is non-empty and under 200 characters. The table test should assert on message() and the value, and keep the exact message texts.